The header comments for the speed button's drawing code no longer describe what the code does. They say the fade worker lives in this header, and they say any non-32-bit surface is converted before drawing. Both claims mislead anyone calling DrawButton, so the comments should be corrected to match.

The file's opening comment lists the fade worker among its companions. That worker, which counts the hot-track colour back down, now lives in LbButtonsThread.h, so the comment should send readers there instead of claiming it is here. The comment on DrawButton says the routines draw on 32-bit RGB and convert a surface in another format first. As I understand the current drawing path, it writes 32-bit pixels straight into the surface it is given, and only a glyph in another format gets converted. A caller relying on the old wording could hand in an 8-bit or 16-bit QImage and expect it to be handled.

I am changing only the comments and leaving the declarations alone. The wording will make the precondition explicit: the surface must already be sized and in a 32-bit format, and filled with the transparent key where needed. I still need to check that DrawButton's callers allocate 32-bit surfaces, and that the 32-bit assumption holds in the glyph conversion path. Adding a debug assertion on the surface format is worth weighing separately. A test, if any, should draw onto a 32-bit surface and check the pixel values.